The Ansys writer tests check decks that the library itself produces, but nothing checks a deck written by hand in the way a user would write one. Such a deck mixes brick and shell types, uses a shell section, includes an eight-node brick that collapses to a tetrahedron, and carries components with ranges, restraints with a label range, nodal forces, and a constraint equation. We want a test that reads a deck like this, writes it back out, and confirms that the content survives unchanged. That way, regressions on real input decks are caught and not only on our own output.

The existing writer tests in this fixture mostly go from a model we build, through the writer, and back through the reader. The previous test, for instance, checks that the library writes the model that a deferred open names. That path never feeds the reader the syntax people actually type. Examples are a CMBLOCK whose negative entry marks a range, a D command that spans labels from UX to UZ, or an EN record that repeats nodes to describe a degenerate solid. I want one deck that exercises all of those together and then goes through the round trip.

I build the deck as a string. Twelve nodes sit on a two-by-two grid in three layers, with coordinates taken from the index. That keeps the nodes valid without typing each one. Element 1 is a normal hexahedron. Element 2 repeats node 8 and then node 9 four times, so it is a tet in brick form. Element 3 is a SHELL181 quad with SECNUM 2, and a SECTYPE/SECDATA block gives it its thickness. I add MP lines for an isotropic steel-like material, plus two components, three D commands, two F commands and one CE. The fixture's write and roundTrip helpers already give me the re-written text and a Summary of the model read in.

The assertions should pin down the parts most likely to go wrong. There should be three restraints and two forces. The range "1 -4" should expand to nodes 1 through 4, and SKIN should hold only element 3. The collapsed brick must come back as VIS_SHAPE_TET, so the reader must recognise the degenerate shape rather than keep it as a hex. The shell's property id must be 2 from SECNUM, not the material number. On the output side I check three exact substrings. The D lines must come out in compact form, including the ",,,,UZ" range. The CMBLOCK must again be written with the range encoded, not listed node by node. The degenerate EN line must be written exactly as it was read in. Each check prints the text when it fails.

If any of these fail, the reader or writer code needs changing, probably around restraint label ranges, component range output, or writing degenerate bricks in their padded form. I'll run the test first to see which ones it exposes.